The helper that finds the picture inside a HighGUI window screenshot lives privately in the demo test. Other tests, such as ones for the new save/restore commands of the control tool that look at viewer windows, need that same cropping. Make it shared test support instead of copying it.

Right now `pictureIn` sits in an anonymous namespace in the demo test. It skips windows shorter than 60 rows. It crops off 28 rows at the top for the tool bar and 20 rows at the bottom for the status bar. It takes the pixel at the crop's top-left as the background colour, masks every pixel that is not exactly that colour, and returns a clone of the bounding box, or an empty Mat if nothing differs. The logic is already right, so I move it unchanged rather than rewrite it. I also don't add a copy in each test, because two copies would drift apart.

It goes into the `testsupport` namespace beside `screenshot` and `readImage`. The header declaration carries the comment, which now also mentions the status bar and the empty result. The demo test drops its private copy and calls `testsupport::pictureIn`. Its existing size checks, 320×240 for depth and 321×240 for the image, should still pass exactly as before.